When decoding writes a large output file, the sync just before the file is renamed into place waits for every byte of it to reach the disk. That leaves a long stall at the very end. The data should reach the disk steadily while decoding runs, so the final sync is short.

Today AtomicOutput writes through a stdio stream into a temporary file, and commit() flushes, syncs, closes and renames it. Nothing asks the kernel to write anything out before that point. The dirty pages pile up for the whole decode, and the sync in commit() has to push all of them at once. I'll add a start_writeback() method for the decode progress callback to call. It checks ftello, and once at least 16 MiB have been written past writeback_from_, it fflushes the stream and asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range without waiting. Then it moves writeback_from_ forward.

I'm not calling fsync on each chunk, because that would block the decoder. If SYNC_FILE_RANGE_WRITE isn't defined, the call compiles away and writeback_from_ still advances. Standard output is skipped, and so is a stream that isn't open yet. A negative ftello is skipped too. If fflush fails, the stream's error flag stays set, so commit() can report the failure instead of hiding it. The call happens only on the writing thread, because stdio isn't safe to touch concurrently here. A test should check that output decoded with periodic writeback is byte-identical to output without it, and that writing to stdout still works.